Appending many records one after another to a keyed Paradox table is costly today, because each record goes to its key position in the table as soon as it is written. Bulk loads in no particular key order should be cheaper. Records may wait before they take their place. Nothing that reads must notice the wait. The record count includes them. Row reads and key look-ups find them in key order. Duplicate keys are still refused, whether the clashing record is waiting or already placed. After reopening, the file holds every record, each with its own values, sorted by key.

Today every insert into a keyed table goes through placeKey. It calls lowerBound over recordCount(), which returns rows_.size() once the table is materialized. It compares the neighbour with compareKeys and throws a KeyViolation on a match. Otherwise it puts the record at that row. Inserting into the middle of rows_ shifts everything after it. A load of thousands of records in random key order therefore does work that grows with the square of the count, even though nobody looks at a row until the load is done.

My plan is to let the storage accept a record without placing it. Such records wait in a separate unplaced_ collection. recordCount() counts them, so a caller sees the new count at once. Every entry that exposes a row position calls placeUnplaced() first: read, readField, readFields and findKey. lowerBound must then stop using recordCount(). Waiting records are not in key order, so a binary search may only cover rows_.size() or rowCount_. Placing has two strategies. When many records wait, I sort them and merge them with the placed rows in one pass. When only a few wait among many placed rows, inserting them one at a time is cheaper than rewriting the whole vector. I could instead keep records sorted on every insert, but that is the cost I am trying to remove. Sorting only at close or flush would be wrong, because reads in between must already see key order.

Key violations still need checking at post time, against both placed rows and waiting ones. The message built inline in placeKey should move into a shared throwKeyViolation so both paths raise the same error text. Duplicates among the waiting records themselves also count. A table whose key includes an AutoInc field probably needs separate handling, so load now records keyNumbered_. Whether such tables may hold records back still needs a look.

The Table cursor has a related problem. Its row_ points at the row it last posted, but that position is not final while the record waits. I am routing its accesses through row() and setRow(), so the cursor can learn where its record landed after placement. The StorageTest cases for Next, Prior, Cancel, Edit and a second cursor pin that down from the user side.

The storage-level test has four cases: an empty table, a merge with 800 existing records, 100 records among 4000, and several rounds forced by a findKey every 700 inserts. The added keys are shuffled and include negative ones, so they interleave with the existing multiples of four. After every insert the count must equal existing plus the number added so far. Each forced look-up must find the record with its own name.

At the end, three taken keys must each raise KeyViolation without changing the count: the first added key, the last added key, and either the last existing key or the second added one. Those cover a placed record and a waiting record. One fresh key must be insertable and findable. After reopening in shared mode, the count must be right and every row's name must match its number. The rows must also be strictly ordered by Gruppe, then by Nr. Strict ordering also catches any record placed twice.